Source files include their own headers and each other by bare names such as "InputFilters.h". That only works because of flat include paths, and it breaks as the tree is reorganised into folders like ui/common and ui/editor. Every include should carry its path from the source root. The formatting should also follow one consistent style everywhere, so future diffs stay clean.

This file is the input-filter helper. It includes its own header as "InputFilters.h", and other files reach it as "common/InputFilters.h". Each form depends on a different include directory, so moving a file breaks its neighbours. I'll make every include root-relative, for example "ui/common/InputFilters.h", and the same for the sibling files under data/, model/, report/results and tests/. Adding more include directories would keep the bare names working, but it would hide where a header lives and invite name clashes. This needs a matching change to the build's include roots, which I still need to check.

At the same time I'm applying the formatter project-wide. Access specifiers get a one-space indent, short function bodies outside class definitions are no longer squeezed onto one line, and the wider column limit lets the InstallKeyFilter lambda start on the installEventFilter line. None of this changes behaviour. TKeyFilter still rejects a key when any typed character fails accept. So the check is simply that everything compiles and the existing filter and wizard tests still pass.